Thumbnail rows in the tree draw more than their caption: the file name, the image size, and a warning when something is wrong. Screen readers only get the bare caption, so blind users miss the problem. The accessible text and description should match what the row shows, warning included.

Right now the delegate computes a display string through Text(index), for example "Item   good.jpg  400 × 300", and a tooltip through ToolTip(index). The model's DisplayRole still returns only the caption "Item", and that has to stay, because editing and other views depend on it. Assistive tech probably reads the plain display data, so it hears "Item" and nothing about the picture or its problem. I want Qt::AccessibleTextRole to return exactly what the delegate paints. I also want Qt::AccessibleDescriptionRole to carry the problem text, prefixed so it is announced as a warning. The "Warning: " prefix is what the test checks on the second row.

I plan to answer these roles in the model's data(), or in whatever proxy feeds the tree, by reusing the delegate's text logic. That keeps the two from drifting apart, and it is better than overriding the display role. I still need to check where that logic can live so both the model and the delegate can reach it. Rows without a picture, and the slider's row, should fall back to the ordinary behaviour. The test should pin three things: accessible text equals delegate->Text, the caption stays unchanged, and the description of a row with a problem starts with "Warning: ".